The TCP client can only get a connection by resolving a host and port and connecting itself. Tests and tools therefore cannot give it a socket they already hold, such as one end of a socket pair or an accepted connection. That makes behaviour like a peer closing the link, or a disconnect while a read is waiting, hard to drive reliably. I want a way to hand an already-open stream socket to the client and have it behave exactly like a freshly connected one. I also want the file brought into line with the project's code formatting.

Today `TcpClient::connectToServer` does all the work of getting a descriptor. It resolves the host and connects with a timeout. On failure it maps errno through `winsockError` and throws `SocketError` with `errorText`. On success it clears `m_buffer` and resets `m_readPos` to 0. Everything after that works on `m_fd`. For example, `waitFor` builds a `QSocketNotifier` on `m_fd` and spins a local `QEventLoop` until the descriptor is readable or writable. There is no other way for `m_fd` to be set, so every test of reading, waiting or peer-close has to go through a real listener and a real connect.

That is fine for connect failures: refused, unknown host, timeout. It is awkward for the cases where the test needs to control the far end directly. Those cases are closing it mid-read, or disconnecting while the client is waiting. A descriptor the test creates itself and hands over is the simplest lever. So I am adding a small entry point that takes an open descriptor and installs it.

I prefer this to the other options. One would be a test-only subclass that pokes `m_fd`. Another would be routing everything through a scripted server. The adopted socket should go through the same state reset as a normal connect, so nothing downstream can tell the difference. Concretely, the new method first calls `disconnect()`, so any descriptor the client already owns is released the usual way. It then sets `O_NONBLOCK` on the incoming descriptor. Then it stores it in `m_fd` and clears `m_buffer` and `m_readPos`, mirroring the tail of `connectToServer`.

The non-blocking flag matters. The read and write paths probably assume non-blocking I/O, waiting through `waitFor` whenever the call would block. A blocking descriptor would freeze the event loop, and the whole point of `waitFor` is that it keeps running. I OR the flag into the existing flags rather than overwriting them. Some edge cases need care. The descriptor must be a valid, connected stream socket. I do not check the result of `fcntl`, so an invalid descriptor will simply fail later on the first read or write. After adoption the client owns the descriptor, so the caller must not close it. I still need to check that `disconnect()` closes `m_fd`, so ownership is consistent. Clearing the buffer prevents bytes left over from a previous connection from appearing on the new one.

While I am in the file I am reformatting it to the project style. The `switch` bodies in `winsockError` and `errorText` get one statement per line, and the `QSocketNotifier` constructor call in `waitFor` is rewrapped. The request-building and reply helpers elsewhere are getting the same treatment. None of this changes behaviour. The mapping values and messages stay the same, including EPIPE and ECONNABORTED both mapping to 10053, and the `strerror` fallback for unknown codes.

Tests should pin down three things. A client given one end of a pair reads what the other end writes. Closing the other end is reported as a lost connection. Disconnecting while a read waits ends that read promptly instead of hanging. Alongside that, the connect-path tests should keep holding: refused gives 10061 with "Connection refused.", an unknown or empty host gives 11001, and a connect that cannot complete gives 10060 after roughly the requested timeout.